The text shape sets its layer render mode from a local magic value, kModeTinted, not from the compositor's own named blend modes. The mode it means should be spelled with the shared layrix constant, so callers agree with the library and cannot drift if the numbers change.

Right now clsShapeText::Draw adds the text bitmap as a layer, parents it, and calls SetLayerRenderMode with kModeTinted, then sets the effect colour from colorFor(HasGrab). The colour tints the glyph shape, so this is a stencil-style blend, and the library names it. I'll include the layrix constants header and pass layrix::LX_BLEND_STENCIL instead of keeping a private alias. The same kind of cleanup happens in the main form, where a local kFillMode becomes layrix::LX_BLEND_FILL. I could keep kModeTinted and define it from the layrix value, but a second name for the same mode only adds a place for drift.

Before I switch, I need to confirm that LX_BLEND_STENCIL has the value kModeTinted held, so rendering stays the same. After that, kModeTinted is probably unused and should be removed, or I should check what else still refers to it. A test should check that a drawn text layer gets the stencil mode and that the grab and normal colours still apply.